Choosing to send feedback from the running app should open the feedback form, but today the app only forwards the request to a replaceable opener hook and does nothing when no hook is set. The app itself should own one feedback form. It should build the form the first time it is needed and show that same form on every later opening, so a half-written message is still there after the user cancels and reopens it. Before the form is first shown, it should also take only the height its content needs.

Right now `D::openFeedback` calls `feedbackOpener` if one is set and otherwise returns without doing anything. Nothing in `D` builds or holds a `FeedbackWindow`, so the real app has no form to show. I'll give `D` a lazily built `feedback()` accessor backed by a `unique_ptr<FeedbackWindow>`, next to `notifier()`, which follows the same build-on-first-use pattern. `openFeedback` then falls back to `feedback().show()` when no opener is installed, and tests can still put a recorder in `feedbackOpener`. The header only needs a forward declaration of `FeedbackWindow`. In `applicationDidFinishLaunching` I'll point `KestruneCore::feedbackOpener` at `openFeedback` through a `QPointer` guard, so core code reaches the same form and a destroyed `D` is simply skipped.

Keeping one instance, rather than building a new window on each opening, is what lets the draft survive `cancel()`. Cancel hides the panel, and the next opening shows the same widget again.

The controller test builds a `D` under a scoped home. It opens feedback, types a draft, cancels, and reopens. It checks that the window pointer is unchanged, the panel is visible again, and the text is still there. It also checks that `outDir` resolves to the feedback folder under the Application Support path inside that home. To the existing form test I'll add a sizing check: before the form is first shown, its height should equal its minimum height, and after `wantsReply` is clicked it should grow and still match the new minimum.